This benchmark source does not match the project's formatting style. Several lines run past the column limit and the timed lambda bodies are indented by hand, so running the formatter over the tree produces a diff here. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

Today the file writes a pseudo-random source file and times two things. The first is an md5-plus-cp shell run. The second is the `save_video` import through `invoke_and_wait` on `application_dispatcher()`. Both are timed with `bench::best_seconds` inside a `std::min`. Three statements are longer than the formatter allows. They are the `static_cast<std::streamsize>(std::min<std::uint64_t>(...))` for the block size, the JSON `args` string built with `json_string_literal`, and the `invoke_and_wait(...).text` assignment. The lambda bodies passed to `best_seconds` sit at a fixed hand-chosen indent. The formatter instead aligns them under the call they belong to. The other benchmarks, the media import test and the bench helper header need the same treatment. That includes wrapping long lines, indenting `protected:` and moving `<unistd.h>` up with the system header. One of those files also carries its own logic change to `read_plain_elements`, which needs separate review. It is not part of this cleanup.

I take the formatter's output as it is rather than rewriting by hand. Pulling the lambdas out into named variables would read a little better, but it changes the code's shape for no functional reason. Output that matches the formatter is also idempotent, so the next formatting run leaves the file alone. The only care point is the trailing `.text` after the wrapped `invoke_and_wait` call. It must stay attached to that expression so `answer` still gets the text. Nothing needs a new test. What matters is that the file still compiles, the benchmark prints the same figures, and the formatter reports no further changes.